A long count over a big file or pipe gives no sign of how far it has come, so a user cannot tell whether it is working or stuck. A --progress option should show, on standard error, how much of the input has been read and how many values counted, and clear that line when the run ends.

The file-counting path takes everything it needs through FileOptions: the parser count, block size, scan and count functions, the parser slots and block value spans, the buffer for in-order reading and the strict flag. Nothing in it can report how many values have been counted. RunOptions is gaining a Progress pointer, and count_in_blocks builds FileOptions from RunOptions. So FileOptions needs a matching Progress* field, placed after strict. That way the brace-initialised call in count_in_blocks can pass options.progress last, and the Job can keep a copy of it.

I make it a nullable pointer with a default of nullptr, not a required reference. Existing callers and tests that build FileOptions then keep working unchanged, and a run without --progress pays only a null check in note_values_in. That helper probably has to accept a null pointer; I still need to check it does. Both the block Job and the in-order path inside count_file_values should note values as they are counted. A test should pin down that the noted count reaches the header's value count when the run ends, and that a null progress changes nothing.